Today, dropping or linking an image only works for some picture files. A PNG, WebP or SVG, and even a .jpeg, is inserted as a plain link instead of an IMG tag with its width and height. On top of that, a picture whose name is in Latin-1 and not UTF-8 can't be opened at all, because it isn't found under the decoded path. Every common web image format should be recognised whatever the case of its extension, including SVG. Such files should be read reliably no matter how their names are encoded, so users get correct IMG tags for the pictures they actually have.

At present TPMultiImage::load takes a QFileInfo of the path and refuses anything that is not a regular file, because a pipe or a device would block the reader. It then hands the path straight to QImageReader. The file size comes from info.size(). Handing over the path means Qt opens the file through its own decoding of the name, so a file whose on-disk name is Latin-1 bytes can't be found. The project probably already has a platform helper in TextFile.h that reads a file by the bytes of its name and checks that it is a regular file. I'll use readFileBytes, wrap the result in a QBuffer and give that buffer to QImageReader. The regular-file guard then lives in one shared place. The file size becomes the length of the bytes read, which is the same number for a regular file. setDecideFormatFromContent stays, so a PNG saved as .gif still decodes.

Reading the whole file into memory is fine here. The reader still checks size() first and scales anything over the 4096×4096 pixel bound down to the 1024×1024 preview, so huge images keep their path. The bytes in memory are only the compressed file.

Which names count as pictures also needs one source of truth. I'll put a single table of extensions (gif, jpg, jpeg, png, webp, svg) in this file. isImageName compares the lower-cased text after the last dot against it. imageNameFilters builds the "*.ext" filters from the same table, so a file chooser and the link-or-img decision can't drift apart. A name without a dot is not an image. Callers that decided IMG versus A on their own probably need to switch to isImageName. Tests should pin down that Shot.PNG, new.webp and both SVGs, one sized by width and height and one only by viewBox, give IMG with the right sizes, that page.htm stays a link, and ideally that a Latin-1-named file loads.